Coordinates and points that the library keeps inside stored records can be handed to Python only after being copied into a temporary vector first, even though the values are already in memory. These reads should come back as NumPy arrays built straight from where the values lie, whether laid out as x,y pairs or spaced out. Arrays must be identical to today's, including the empty case. The pair copy into an array should also stop going element by element.

Today `vec2_to_pyarray2` takes a span of `Point`, allocates an n×2 float64 array (0×0 when empty) through `new_double_array`, and fills it with a loop writing x and y per row. Because `Point` is asserted to be two doubles, the rows already match the array's memory, so I turn that loop into one `memcpy`. When n is 0 the data pointer may not be meaningful, so I skip the copy then rather than pass it to `memcpy`. For values read in place I add a `to_array` overload for `CoordinateView` and a `vec2_to_pyarray2` overload for `PointView`, so callers stop building a vector just to convert it. A `CoordinateView` with stride 1 is just a contiguous run, so it defers to the existing span overload. Otherwise I allocate and read through the view's indexing.

For points, the common storage is interleaved pairs. When x has stride 2 and y starts one double after x, I reinterpret the memory as a span of `Point` and reuse the block copy. This relies on y having the same stride as x in that layout, which I want to confirm `PointView` guarantees. Any other layout goes through a per-row loop over `x()[i]` and `y()[i]`. The list conversions in the other header get matching view overloads. Tests should check that contiguous, paired and strided views give the same arrays as the copied path, and that empty views still give shape (0,0).